When a file named on the command line is a pipe, device or folder, the message shown once the window opens says "no such file". That is misleading. It should say what actually lies at that name, the same way opening such a file from inside the window already does. A name that is really missing should still report "no such file".

In LoadFrameFromFile the refusal path builds a throwaway QFile and reason string, then calls OpenRegularFile only to learn why the name is not a regular file. The startup path in OnCreateEvent skips that work and hard-codes "no such file". A pipe or device given at startup is therefore reported wrongly. Copying the probe-and-discard pattern into a second place would duplicate it, so I'll add a small RegularFileProblem next to OpenRegularFile. It returns the reason, or an empty string when the file opens. The header promises it never waits, which matters for FIFOs. Both call sites then use it: LoadFrameFromFile gets shorter with the same message text, and startup falls back to "no such file" when the name doesn't exist or the problem comes back empty.

The test should drive the startup path with each hostile path from MakeHostilePaths. It should wait for the first message and expect the exact text: the path's own reason for hostile paths, and "no such file" for the missing case. It should also check that no FIFO blocks the open.